The benchmark summary compares our implementations against reference implementations by the ratio of median wall times only. On a loaded or shared machine, wall time for the all-core runs (batch-reading the zlib-9 keyed archive, packing a zlib archive) swings widely. That makes it hard to tell a real regression from noise. I want the summary to also show the ratio of CPU time next to each wall-time ratio, counting all threads for the multi-threaded runs. Wall time should still decide whether each target is met. Where a CPU ratio means nothing, it should be left blank. The compressed-size figure should stay readable in the same table.

Right now RatioReporter keeps one number per benchmark name in `times`. That number is GetAdjustedRealTime, taken from an iteration run unless a median aggregate has already been seen, in which case the median wins. PrintRatio divides two of these numbers and hands the result to PrintFigure. PrintFigure prints "met"/"NOT MET" against a limit, or "(reported)" when the limit is 0. The size comparison of gPackedBytes against gCompress2Bytes goes through PrintFigure as well. No CPU figure is recorded anywhere, so a noisy wall-time ratio can't be checked against the work actually done.

Two things are needed to get a useful CPU figure. The first is to store CPU time next to wall time: `times` becomes a map to a pair (wall, CPU), filled from GetAdjustedRealTime and GetAdjustedCPUTime under the same iteration-or-median rule. The rule itself should stay exactly as it is. A median always overwrites, and an iteration writes only while no median has been recorded for that name. I'm folding both branches into one condition on a `median` flag so both numbers are written together. The second is that benchmark's CPU time normally covers only the main thread. For BM_ReadZlib9KeyArchiveBatch and BM_PackZlibArchive, which run on all cores, that figure would be nearly meaningless. So those two registrations get MeasureProcessCPUTime, which counts CPU across every thread in the process. Their single-threaded references don't need it, because their own thread's CPU time is already the whole cost. The headline text should say that the CPU figure counts every thread for the all-core runs.

The pass/fail decision keeps using the wall ratio. The targets were set in wall-time terms: for example, packing on all cores has to reach 0.4x of single-thread compress2. That is a wall-clock speedup claim, and judging it by CPU would be wrong. So the CPU ratio is printed in parentheses for information only. I could have added a second set of CPU targets, but I don't have calibrated limits for them, and doubling the verdicts would be confusing.

BM_HpiExtract and BM_CopyExtractedTree use UseManualTime. Their label already says "CPU", which suggests the manual time is itself a CPU measurement of the extraction and of cp -r. The benchmark library's CPU time for those runs would probably measure only the harness thread, and for cp -r likely not the child process at all, so a CPU ratio there would mislead. PrintRatio therefore takes a `cpuToo` parameter that defaults to true. That call passes false and pads the column with spaces so the table stays aligned.

The size figure has nothing to do with time, so it gets its own small printer instead of going through PrintRatio. I'm showing it to three decimals, because a 1.01 target can't be judged at two, with spacing that lines up with the CPU column. Once that happens PrintFigure has no callers left and can go. The name column shrinks from 58 to 56 characters to make room. The longest label, the pack comparison, probably still fits, but I should check the output by eye.

To check the change, run the benchmarks with repetitions so medians exist. Confirm the medians, not individual iterations, feed both columns. Confirm the all-core runs report a CPU time well above their wall time. Confirm the hpi line shows no CPU figure and the table stays aligned. A benchmark that is missing or errored should still produce no line, since PrintRatio returns early when either name is absent from `times`.